Today the "check solvable" command in the editor cannot tell a user that a level is truly impossible. It only ever finds a solution or gives up without proof. A level with no exit can plainly never be finished. The check should say so outright, with the reason, rather than leaving the user guessing.

Right now the solver runs a portfolio of heuristic strategies. When none of them finds a way, the user gets an answer that is "not a proof", and the spent-budget test pins that down. For impossibility to be claimable, the search has to know whether it ever pruned anything: passes cut by the depth limit, stalls beyond maxStall, or the open list being halved. I am adding an exact strategy that tries every action and uses a key built from the exact state and time. I am also making the searcher report whether it pruned and how many states had the player born. Some impossibilities have a plain structural cause, such as no OutBox anywhere in the cave. For those, the message should name that reason.

In the solve-check fixture I want a test that turns every OutBox of cave 0, level 0 into SteelWall and triggers EditMenu_CheckSolvable. It then waits and checks three things: no question is asked, exactly one message is told, and that message equals "This level cannot be solved: it has no exit." The test needs core/elements.h for the element names and the map dimensions.